When the server confirms a store and then closes the session with a 421, the completion status can still arrive afterwards. When it does, the FTP client flips back to ready even though the session is over. It then refuses a new log-on. The client should stay idle after a 421 and accept a fresh login.

PostStatus queues a lambda that later calls RaiseStatus. RaiseStatus sets the state to ftpReady for any code above fscLogin other than fscProgress. Suppose a store is confirmed and PostStatus queues fscTransferOK. The server then sends 421 and the control connection closes. That is probably handled before the queued call runs, so the session has already dropped to ftpIdle. When the posted fscTransferOK finally fires, it pulls the state back to ftpReady, and a later Login call is likely rejected because the client is not idle.

I'll have RaiseStatus know whether it was reached through the queue. I'll add a defaulted flag so direct callers are unchanged. When the status was posted and the state is already ftpIdle, it skips the SetState to ftpReady. ReleaseTransfer and the OnFtpStatus callback still run, so the user still hears the transfer finished. I avoid reordering the 421 handling or cancelling queued statuses, because the completion report still matters. The test scripts "confirm_then_421" and checks three things: the state seen inside the fscTransferOK handler is ftpIdle, the state afterwards is ftpIdle, and a new Login returns true.